Every time a new bill is prepared, the own register is opened again and its schema upgrade check runs again, even though nothing has changed since the last open in the same run. This slows down bill preparation. A register should be checked and upgraded once per run.

Right now OwnRegister::open opens the database at the given path and always calls upgradeInPlace before wrapping it. Bill preparation opens the register for every new bill, so the upgrade inspection repeats although the outcome cannot change within one run. That is wasted work on a hot path. The simplest fix that stays inside open is a function-local static set of paths already found up to date, guarded by a static QMutex, since opens may come from more than one thread. I'd rather not add a flag on OwnRegister or thread state through callers, because each open yields a fresh object and bill preparation probably doesn't keep one around.

Some edge cases. A path is recorded only after upgradeInPlace succeeds, so a failed upgrade is retried on the next open. The check and the insert happen under separate locks, so two threads can both upgrade the same path at the same moment. That is acceptable only if upgradeInPlace is idempotent, which probably holds but is worth checking. The path is keyed as given, so the same file reached by different spellings is upgraded once per spelling. A test should open an outdated register twice and confirm the upgrade runs only the first time. It should also confirm that an open after a failed upgrade tries the upgrade again.